Several test helpers each make their own temporary working directory in their own way. This header has its own ScratchDir, the play-screen fixture has PlayScreenDir, and the intro test builds a path and changes into it by hand. Their cleanup and failure handling differ. The tests should share one scratch-directory helper, so every test gets a fresh directory that is always removed the same way.

This header defines its own ScratchDir. It makes a directory from a "/tmp/kivo_sound_XXXXXX" template, remembers the old working directory, changes into the new one, and aborts if chdir fails. On destruction it changes back and runs "rm -rf" on the path. PlayScreenDir in the play-screen fixture does the same job differently: it fails quietly, tests must check ready(), and it only unlinks the files it knows about before rmdir. The intro test builds its own path with scratch_path and calls chdir. Keeping three copies invites drift, and PlayScreenDir leaves a directory behind if a test writes an unexpected file.

My plan is to move ScratchDir into its own header, scratch_dir.h, and include it from here. That also lets me drop stdlib.h and unistd.h from this header, since nothing else here needs them. Every user must keep the same interface (a path member, with the directory made current for the object's lifetime). The intro fixture then writes to dir.path + "/data.004". The screen and match-loop fixtures switch from PlayScreenDir to ScratchDir and drop their ASSERT_TRUE(dir_.ready()) checks. I should check that any file that used stdlib or unistd through this header still includes them itself. Tests that write data.003 or data.004 should still find them read back from the current directory.